The statistics window reports limit excursions against levels the user cannot see or change. Users need to set their own upper and lower limits from that window, through a "Пределы..." button. The logger's own critical levels, once read from its settings page, should be offered as a starting point. The chosen limits must survive a restart. Changing them must immediately update the excursion captions and counts in the window. Other parts of the program, such as the spreadsheet report, also need to learn of the change so that their excursion figures match what the window shows.

Today TFormStatistic builds two grids: twelve statistics rows and a metrology grid below them. The metrology captions come from MetrologyCaptions(FormatLocale()) and the values from MetrologyTexts(Store, Store.loadLocale()). Neither call takes any limits, so the excursion lines count against whatever those helpers assume by themselves. Below the metrology grid there is one button, ButtonClose, placed at MetrologyTop + MetrologyHeight with a hard-coded height of 25. The window size is 241 + MetrologyHeight. The user has nothing to change the levels with, and nothing is kept between runs.

I want the form to own a TUserLimits value. It is loaded once in the constructor initialiser from StoredUserLimits(*ProgramSettings()) and passed into both MetrologyCaptions and MetrologyTexts. Those helpers and the user-limits settings functions belong to other files. I still need to check that their new signatures match what I call here, and that the header includes MeasurementLimits for the type. Loading in the initialiser means Limits is ready before FormCreate writes the captions, and the member order in the header (Store, then Limits) keeps the initialisation order honest.

For the UI I add a "Пределы..." button directly under the metrology grid and move Закрыть one button-height lower. I name the 25 as ButtonHeight, use it for both buttons, and add it to the window height. The button opens TLimitsDialog window-modally with open() and WA_DeleteOnClose, so the click handler returns at once instead of waiting for the dialog. The accepted handler reads dialog->limits() before the dialog deletes itself; it is connected on the dialog's accepted signal, which fires before close-on-delete takes effect. I avoid exec() because the other tool windows are probably non-blocking too and a nested event loop invites trouble.

The dialog should be able to offer the logger's critical levels. Those are only known after the settings page has read the device, so I keep them as std::optional<TUserLimits> LoggerLevels and expose a slot, offerLoggerLevels, for whoever reads that page to call. Before any read the optional is empty, and the dialog has to cope with that; I should check how TLimitsDialog treats an empty optional. Wiring the slot to the settings page is work outside this file that still needs doing.

Applying new limits goes through one private setLimits. It stores the value, persists it with StoreUserLimits, rewrites and refits the metrology captions because the excursion lines are named after the levels, recomputes the values, and emits limitsChanged. ComputeStatistics is also called by the spreadsheet report whether or not the window is shown, so it must read the current Limits rather than anything captured at creation. TReportActions gains setLimits and puts Limits into its header, so someone has to connect limitsChanged to it. The initial value also has to reach it at start-up, probably through the public limits() accessor, or the report would use defaults until the first change.

Tests should pin down several things. Limits saved in settings appear in the captions of a freshly created form. Accepting the dialog updates both captions and values, writes settings, and emits limitsChanged exactly once with the new value. Cancelling changes nothing. The button geometry should stack without overlap inside the enlarged window. An offered logger level set should reach the next dialog that opens.